SANE scanning today only uses the flatbed. Every scan forces the glass and returns a single page, even when the device has an automatic document feeder. A user with a stack of paper has to feed and scan each sheet by hand.

The scan dialog should offer a source choice when the selected scanner has a feeder. Choosing the feeder should scan the whole stack in one go. Each sheet should arrive in the window as soon as it is read, not after the stack is through. Cancelling should stop further sheets from being delivered. Listing a device's sources should be guarded against a hung scanning process in the same way scanner listing is.

The client's listDevices does all the work of a listing request inline. It ensures the process is running, sends ListDevices, and then loops on the process's next() with the tick timeout. In that loop it watches for Gone and Quiet. It ends the process if a cancel went unanswered for longer than cancelMs, or if no answer arrived within silenceMs. Otherwise it unpacks a Devices frame that matches the request. Every exit path from the loop breaks out and then emits devicesListed with whatever was collected. The notice texts hard-code "scanners".

I need a second listing, the words of the device's "source" option. The dialog uses that to decide whether to show a feeder choice. The service side answers ListSources with a Sources frame carrying the request id and a QStringList. I could copy the whole watchdog loop into a listSources method, but that would duplicate the subtlest logic in this class. Instead I'm lifting it into a private ask() that takes the message, its payload, a noun for the log, and a std::function that inspects each frame and returns true once it has accepted the answer. listDevices and listSources then become thin wrappers. Each captures its result by reference and emits its own signal after ask() returns, whatever the outcome. This keeps the guarantee that the dialog always gets an answer, empty on failure. Inside ask() the breaks become returns, because there is no shared emit after the loop any more. For the messages that begin with the noun, I capitalise its first letter into a separate subject string, so "scanners" still reads "Scanners cannot be listed: …". The other notices embed the noun in lowercase through arg(), and their wording otherwise stays as it was.

In runScan, feeder scans need per-sheet delivery. The service now writes a SheetEnd frame carrying the job and a qint32 sheet count after each complete sheet. On SheetEnd I check the usual guards: the job matches and no failure is pending. If the assembler isn't complete, that is a failure in the same way an incomplete page at Ended is. Otherwise I take the page, package it as a Scanned outcome with dpi and a running sheets count, and emit sheetScanned. Then I reset the assembler to a fresh one and set lastPercent back to -2 so progress restarts for the next sheet. A sheet that finishes after the user asked to cancel is not emitted, because the user asked for nothing more. I use my own counter instead of trusting the frame's number, so the count always matches the sheets actually assembled.

At Ended, a non-Scanned result now carries the sheet count, so a cancel or error midway still tells the window how many sheets arrived. A Scanned result with sheets greater than zero means the stack has run out. The final outcome then carries no page, only dpi and the count, because every page has already gone out through sheetScanned. A flatbed scan keeps its old path, since its sheet count stays zero.

Other parts have to change too. The header gets the new signals, the method and the protocol include. ScanOutcome needs a sheets field. The protocol needs the ListSources, Sources and SheetEnd messages. The dialog has to wire sourcesListed and sheetScanned, and probably SaneScanner has to forward them across threads.

Tests should pin down several behaviours. Listing devices still emits devicesListed exactly once on a send failure, on a silence timeout and on a cancel timeout, with the original "Scanners …" wording. The same holds for listSources and "paper sources". A Sources frame for a different request id is ignored. Feeder scans emit one sheetScanned per SheetEnd, in order, with counts 1, 2 and so on, and each sheet's page is independent of the previous one. An incomplete sheet fails the job. A sheet that ends after cancel is suppressed. The final scanEnded reports the count without a page.